When the server cannot open its Alpaca listening port, the refusal message should always describe the socket error that actually happened. Today the code picks which error code to report based on whether a window handle exists, which can produce a misleading explanation.

In `listen()`, a single chained condition covers socket creation, bind, `::listen`, `getsockname` and `WSAAsyncSelect`. On failure it reads the error as `window_ ? WSAGetLastError() : int(GetLastError())`, closes the socket and passes `errorText(error)` to `AlpacaServer::portRefused`. Every failure in the part of the chain I am touching is a Winsock call, so `WSAGetLastError()` is the right source in every case. The branch on `window_` suggests an earlier, non-socket failure path. I still need to check the start of that condition, which sits before the lines I am editing, to confirm nothing there depends on `GetLastError()`. I then use `WSAGetLastError()` unconditionally.

I am not adding a separate error path for a missing window. If `window_` is null, `WSAAsyncSelect` fails and sets a Winsock error itself. While I am here, I am adding a comment explaining why casting the storage to `sockaddr_in` to set `sin_port` also works for IPv6 addresses. A test should occupy the port first and then check that the refusal message carries the address-in-use text.